The boot-service confirmation sheet shows the machines in a fixed 200-pixel read-only text box. A long list or long names can push the sheet past the screen and hide its Install and Cancel buttons. The names also don't say whose machine each one is. The sheet should always fit its screen, scroll its list instead of growing, and show each machine with its owner as "user — name".

Today the sheet builds one plain-text block with a newline after each machine and hands it to a QTextEdit sized from the measured text. The demo-world test looks for that QTextEdit on the sheet and checks the machine names with toPlainText().contains. Because the view is as tall as its text, a few hundred machines make the sheet taller than the screen. The alert is moving to lists that share one scroll area, with each entry a separate line that carries its owner. Once that happens the QTextEdit lookup will find nothing, so this test has to move to the new per-line widget.

I want the test to read the lines themselves rather than one text blob. Matching against one blob would still pass if the owner were missing or if two names ran together, so I'll check that the lines contain exactly me + " — Scratch". Joining the lines also gives me one string I can print when that check fails. The loose name checks and the check that "Windows 11" is absent can stay, run against the joined string. This test and the main-window test should both include the new header and drop QTextEdit. Fitting the screen with long names gets its own tests in the adapter suite, so here I only cover content and ownership.